Right now the splash screen does not respond to a request to quit. If the player presses Ctrl+Q or clicks the window's close box during the splash, or the process gets a signal, the splash still runs its full show time. After that it also runs the blank phase that follows, before the game notices. A quit asked for during the splash should end it right away, with no blank phase.

The splash's waitPhase currently reads window events when the game is in a window, then examines the keyboard. It ends only when the time runs out or a key is let go. Nothing there checks platform.quitAsked() or the Ctrl+Q chord. showSplash also always clears, flips and runs the blank phase afterwards. waitForActionRelease already has an inline check for the close box and quitAsked. I'll pull that into a shared takeQuitRequests that also recognises kQuitKey with Control or Control2. Both waits will then call it, which gives the release wait Ctrl+Q too; that helps when a stuck key would otherwise trap the player. kQuitKey has to move out of the frame-loop header to somewhere both sides can include, probably the input source header.

In waitPhase the check goes right after examineKeyboard, so a quit read on that pass ends the wait before any sleep. In showSplash, the blank phase is skipped whenever quitRequested is set. The jingle is still freed either way. The test covers three cases: Ctrl+Q via Control2, a Close window event, and the signal flag, each triggered on the third keyboard read. For each it checks that quitRequested is 1 and that exactly two sleeps happened.